Clipboard actions on a protected card currently have no message of their own. Such cards hold ciphertext, so copying or appending their text cannot work as plain text. The user should get a clear French or English message saying to open the card to copy its text, rather than a silent failure.

The string table lists every entry in index order, and static_asserts check that the table size equals kStringCount and that each row sits at its enum index. The last section of kSectionSizes holds the messages, and sumOfSizes probably has to match the total. The new clipboard code treats ".kvc" files as protected, meaning it never reads them as text or appends text to them. It needs a notice to show when a transfer is refused, and no existing entry fits. The inherited entries up to sMsgReserved2 keep their indices.

I append sErrProtectedCardTransfer at index 170 after the reserved rows, and the enum marks it as our own. I raise kStringCount to 171 and the messages section from 36 to 37, which keeps the asserts satisfied. I don't reuse sMsgReserved1 because its empty row may stand for something inherited. A test should check that the lookup returns both language texts and that a transfer from or to a protected card returns this error notice.